The launch run only happens at login, so a dated event falls due during a long session and waits until the next login. Users who leave their sessions open need a second kind of run, `/start --dated`, that a timer can start hourly. It should open only the dated events that are due and write their next dates. The marks, Every Boot and Disabled events stay with the login run.

Today `RunDueEvents` takes the state, shell, clock and owner window and opens every event that is due. It skips only `kDueDisabled`. Next-run marks and every frequency are treated alike. To keep that path unchanged, I'll pass a `RunKind` (Login or Dated) through `StartAndRun` into `Run`. A Dated run returns early for any slot whose due value is the next-run mark or whose frequency lies outside the range `kDaily` through `kOneTime`. The frequency check is a range test rather than a list of frequencies to exclude. That way Disabled, Every Boot and unknown codes like 42 all fall out without each being named. Dated slots that do pass go through the existing scheduling, so their next dates are written exactly as a login run writes them.

The lock needs more care. A dated run must not steal a login's Every Boot events, so the login run waits for a dated run for at most `kDatedRunWait`. The Usage text has to list `/start --dated`. The test should mix in several slots that must be left alone: a boot mark, a One Time mark, a dated Every Boot slot, a dated Disabled slot, an unknown frequency, and a slot dated tomorrow. It then checks that only the weekly and dated One Time slots launch, in slot order. The weekly slot should advance a week, to 12-15-2026. The One Time slot should become Disabled. Every other slot's due value must stay byte-for-byte the same.